The test sources do not match the project's automatic formatter. Tables, long expressions and access specifiers are laid out by hand, so running the formatter rewrites them and buries real edits in noise. The tests should be brought to the formatter's layout with no change in behaviour.

In the cursor test, the NextWrapsAnyStep table packs four cases per row, padded by hand. The formatter wants a different column layout, so every formatting run reflows it. Related files have the same problem: `protected:` is not indented, the struct one-liners are inconsistent, adjacent strings are kept on one line and lambdas are written inline. The cause is simply that these files do not follow the formatter's layout. I could tune the formatter's settings to accept the hand layout, but that would spread across the whole project. Reformatting the sources instead keeps the configuration as it is.

The edge to watch is that only whitespace and line breaks change. Every case tuple must keep its values and its order, INT_MAX and INT_MIN included, so the loop runs the same checks. No new test is needed. The existing tests should pass as they do now, and a second formatter run should leave the files untouched.